The job-file import is one long function that opens the file, refuses content loaded before, reads every P, C and W record, checks hole positions, reports progress, checks that the file is whole, commits, and renames the file. Every fix to it means reading all of it, and its nested closures make the order of errors hard to follow. I want it split into readable parts with exactly the same behaviour: the same error texts and line numbers, the same all-or-nothing transaction, the same progress reports and cancellation, and the same rename after a successful load.

Today importJobFile does everything inline. It computes the import stamp and opens the file. Inside a block it creates a JobRowWriter, refuses content whose hash is already recorded, and loops over JobFileLines. Per line it counts P, C and W records and queues batches, pieces and holes. For a piece or hole that comes before any batch or piece in the file, it falls back to the newest stored key. Each hole is checked with checkHolePosition, and a notice is added when the hole lies past the current piece's length. Errors are turned into "Файл … не загружен, ошибка в строке …" messages, and every 4096 lines the progress callback is asked whether to go on. After the loop it flushes, refuses a file with no records or one that changed while being read, computes superseded pieces, records the hash, and commits. The writer then goes out of scope, the file is closed, and the file is renamed. The closures refused, refusedAt and sendQueued capture half the function's locals, which is the real obstacle to reading it.

I'll pull the pure pieces out into the anonymous namespace as free functions. These are the refusal message builders, opening the file, refusing an earlier identical load, newestStored, the whole-file checks, the commit step, and the rename. The per-line state is barKnown, pieceKnown, pieceLength, the record count, the hole types and the writer. That state belongs together, so it goes into a small reader class in the same namespace, with one method per record kind, one for the hole check, one for sending the queue, and one for progress. I prefer this to keeping lambdas in a shorter function, because the lambdas would still share mutable locals. I also prefer it to splitting the work across JobRowWriter, which should stay a writer of rows and not learn about line numbers, notices or progress. The public importJobFile then just reads as a sequence: stamp, open, load the rows, close, rename.

The things I must not disturb are orders and counts. A line still counts as a record before it is parsed, so a malformed P line still counts. Within a W line, the position check and the past-the-end notice still come before the hole type is looked up and before the parent piece is resolved. When a line fails with an ordinary exception, the queue is still flushed first, so that an earlier record the engine refuses is reported at its own line. A RecordRefused raised while reading the line still reports the refused record's line. The message for a file that changed while being read still uses report.lines. The writer must still be destroyed before file.close() and the rename, so that any uncommitted transaction is rolled back before the file is touched. Keeping it local to the row-loading function gives that.

The edge cases stay as they are. A file with no records is still refused even if it has lines. A last line without a newline is still reported at that line number. A cancel from the progress callback still names the line it stopped after. A piece or hole with nothing earlier in the file or in the database is still an error of its line. A file whose content was loaded before is still refused before any line is read.

This file now includes JobRowWriter.h directly. Several other sources that use the writer probably need the same include instead of relying on it arriving through JobDatabase.h. I still need to check which translation units break without it.

Tests should pin down behaviour that the split could quietly change. They should check the exact refusal texts with their line numbers for a bad record, for an engine-refused record that appears before a later bad line, for an unterminated last line, for a file with no records, and for a duplicate hash. They should check that a cancelled load leaves no rows and does not rename the file. They should check the notice for a hole past the end of the piece, and the counts of pieces, holes and superseded pieces on a normal load.